The data-driven tests in the ControllerLink test file are hard to read and maintain. Every exchange test declares seven columns through a shared column helper. Each fetch repeats seven QFETCH lines, and portClose declares six columns and fetches six values. The meaning of each column is spread across scattered comments, and a row is a long chain of `<<` values that is easy to misalign. I want each row to read as one record of known shape and each test to unpack it in one line. The tests should check exactly what they check today, with the same rows.

Today singleByte_data, streams_data, servoCommands_data and memory_data each call ExchangeColumns. That helper adds a Starter column, three QByteArray columns (script, written, readData) and three int columns (maximum, end, beeps). Row then streams seven values into QTest::newRow. runExchange fetches all seven with separate QFETCH calls. portClose_data builds six columns of its own: two bools, an int "how", a bool, a QString message and a bool for the button. portClose fetches those six one by one too. The order of the values lives in three places: the column declarations, the Row call and the fetches. A change to one has to be matched in the others, and QTest only catches a mismatch when the test runs.

I'll fold each record into a single std::tuple type registered with Q_DECLARE_METATYPE. Exchange holds Starter, three QByteArrays and three ints. Close holds bool, bool, int, bool, const char* and bool. Each _data function then adds one column, "x" or "c". Row streams an Exchange built with brace initialisation, so the compiler checks the shape of every row. On the read side, a single QFETCH plus a structured binding brings back the names the test body already uses, so the body of runExchange and most of portClose stay as they are. The comment that used to sit on the columns moves to the type alias. I could have kept ExchangeColumns and just shortened the fetches with a macro, but that still leaves the order defined in two places. A plain struct would need its own name for each field and an aggregate initialiser; a tuple with a binding does the same job with less code. The related widget-window test is moving to a tuple array with a structured-binding loop, so this fits that pattern.

The message field in Close becomes a const char* instead of a QString. The empty case is then just "" instead of QString(). The comparison changes from picking an empty or one-element QStringList to comparing mView->messages.join("") with QString::fromUtf8(message). That is slightly weaker: it no longer tells one message from several messages that concatenate to the same text. For these rows either none or one message is expected, so a stray extra message would still make the joined string differ. The source must stay UTF-8 for the Japanese literals, which it already has to be. A const char* inside a metatype is fine because it points at string literals with static storage.

In runExchange I bind by const reference to avoid copying the Starter and the byte arrays. In portClose I bind by value, since everything in Close is cheap. If runExchange writes to any of the bound names later, that needs a check, because they are const now. I also need to include <tuple>.

Beyond this, I'm tidying the direct-command test: I'll pair its four member assignments into two comma-expression lines, and drop a stray blank line in portClose. Neither changes behaviour.

A test of this change is simply the existing suites passing with the same row names and the same expectations. It matters most that the portClose "already closed" row still expects no message and that every exchange row keeps its maximum, end and beep values in the right slots.